A playlist entry's kind (file, DVD, URL, DVD title, other) and its selected and current markers are plain small integers and bit constants. Any number can be passed as a kind, and the flag bits can be mixed with unrelated values without the compiler noticing. The playlist header also has a cryptic name that does not match the playlist class it declares. I want entry kinds and entry flags to be distinct types that the compiler checks everywhere they are used. I want the header named after the class. Existing behaviour, including how the current marker moves with its entry, must not change.

Right now an entry's `Kind` is a `quint8`, and the kinds are loose constants: `PlFile`, `PlDVD`, `PlURL`, `PlOther` and `PlDVDTitle`. `TZorviPlaylist::MakeItem` takes the kind as a `quint8` and switches on those constants. The per-entry `Flags` field is tested and changed with raw bit operations on `PlCurrent` and `PlSelected`, for example `Flags &= ~PlCurrent` in `SetCurrent`. Nothing stops a caller passing a flag where a kind belongs, or any stray byte, and the engine's `OpenMode` is compared against the same loose numbers.

I am making the kind a scoped enum and the flags a proper flags type built over a scoped enum. Then `MakeItem(path, EntryKind::File)` is the only spelling that compiles, and a flag cannot be used as a kind. I considered a lighter fix: a typedef over `quint8` with the same constants. It would not catch the mixing, which is the whole point. An unscoped enum would still convert silently to integers. `SetCurrent` and `SetSelected` already do read-modify-write on the bits, so a flags type that supports `|=` and `&` fits them with little friction. For clearing a bit I will use `setFlag(..., false)` rather than complementing an enumerator, which reads better and stays within the type.

At the same time I am renaming the header from `playlist/uPlist.h` to `playlist/ZorviPlaylist.h` so it matches `TZorviPlaylist`. The implementation file's own include follows. In this test file the include list is re-sorted so `support/ErrorText.h` sits after the playlist header in alphabetical order. The new header's comment still speaks of "Kind 2 and 4" by number. That wording probably deserves a look, so that it names the kinds instead.

Other code has to follow the new types. In the playlist implementation, the classification in `Add` and `ScanFolder`, the `CurrentIndex` scan of flags, and `IsSelected`/`SetSelected` all move to the typed names. The parser tests build DVD entries by hand and set `core.OpenMode` to `EntryKind::DVD` and `EntryKind::DVDTitle`, so `OpenMode` itself must take the enum type. Any other user of the old constants, such as the engine link or the playlist view, still needs checking, because a leftover `PlFile` will simply fail to compile. That is the desired effect.

There are edge cases in the flag handling. `SetCurrent` clears the old marker only when `CurrentIndex()` is non-negative. `CurrentIndex` recomputes lazily from the flags when `m_current` is -2, and `ItemsChanged` resets it to -2. Those paths must behave exactly as before once the bit operations are rewritten. Testing a flag inside the counting loop now relies on the flags type converting to a truth value. The selection test compares `Flags` for equality with `EntryFlag::Selected` alone, which also checks that setting the selection does not touch any other bit.

The tests here change only in spelling; the expectations stay the same. Classification should still give `File` for an existing `movie.AVI`, `DVD` for a folder that holds a `VIDEO_TS` tree, and `URL` for `ftp://` and `http://`. It should still give `Other` for `https://`, `dvd://2`, missing absolute paths and missing relative names. The row table's kind column becomes the enum type. The current-marker test must still show that the marker follows its entry through deletes and inserts and that exactly one entry carries it after a second `SetCurrent`. Destroying a playlist must still notify nobody.